Encodes launched by the batch runner always run at the same scheduling priority as the program itself, so a long x265 or GPU encode can make the whole machine sluggish. When an encode request asks for low priority, the tool it starts should run below the program's own priority. The program and anything else it runs should keep their priority, and ordinary runs should behave as they do today.

Today RunTool passes the command line, working directory, line watch and stop descriptor to RunWatched. RunWatched builds a ProcessRunner, gives it the command line and directory, and waits on the calling thread. Nothing along that path carries a priority, so the child always starts at normal priority. The item run already knows whether the request wants low priority. The gap is getting that wish from RunTool down to ProcessRunner, which is what spawns the ChildProcess. I add a priority parameter to RunWatched and RunTool that defaults to normal in the header, so every existing caller keeps compiling and keeps its behaviour. RunWatched passes the value on with runner.SetPriority before the run starts. The runner hands it to the ChildProcess, and on POSIX the nice value is applied in the forked child only, just before exec. That way the guard process and this program keep their own priority, rather than the whole program being reniced.

The overloads without a stop descriptor stay at normal priority for now. If setting the priority fails, the tool simply runs at normal priority; the run does not fail. The item run maps request.lowPriority to the low setting when it calls RunTool. A test should check that a low-priority run's child ends up with a raised niceness while the parent's stays unchanged, and that the default leaves it unchanged.